The loopback HTTP test server that a fuzzer uses to serve pages leads to false leak reports. When an input's run ends, libFuzzer runs its leak check. A serving thread may still be partway through a response at that moment, and the memory it holds in strings gets reported as leaked. That makes the fuzzer unusable. The server should keep answering the same requests with the same responses: the index page, 404 for failing paths, and "page <path>" for everything else. It should stop producing these spurious leak reports. An oversized request should end its connection instead of growing memory without bound.

Right now `Serve` gathers each connection's bytes into a `std::string`, reading through a 4096-byte stack buffer, and looks for the blank line that ends the headers. For every request it builds more strings: the path, a body, a status, and the whole response joined by concatenation. It then hands that response to one `send`. All of these live on the heap while a serving thread is busy. libFuzzer runs its leak check when an input's run ends, and a thread still in the middle of a response at that moment holds blocks that nothing else points to. Those blocks get reported as leaks. Joining the threads at the end of every input would be heavy and would fight the way the site is set up. So I'd rather make the serving path allocate nothing.

The input buffer becomes a fixed `char` array on the thread's stack, plus a `used` count. I parse it through a `std::string_view`, which keeps the same `find` logic for the header end and the path. The path becomes a view into that buffer and is never copied. Once a response has gone out, I drop the consumed request by `memmove`-ing the rest down by `end + 4` and shrinking `used`. A fixed buffer needs a ceiling. A new `kRequestLimit` of 64 KiB is far above anything the acquisition sends, even for the longest link an input can hold. If the buffer fills without a header end, the loop breaks and the connection closes. That is the only new way a connection can end, and no legitimate request should reach it. Each thread now has a 64 KiB stack frame, which should fit comfortably in the default thread stack size.

For the response I add a static `Respond(fd, status, first, second)`. It formats the head with `snprintf` into a 128-byte stack array; a 404 status and a `%zu` length fit well within that. The body is given as two views so the page case can send `kPagePrefix` followed by the path without joining them. Sending the head and body as separate `send` calls would look simpler, but a second small write can sit waiting on a delayed ACK. That would slow every fetch, so all three pieces go out in a single `sendmsg` with an iovec array. Since `sendmsg` may write only part, I loop. I advance past each part it fully consumed, then adjust `iov_base` and `iov_len` on the part that was partly written. A negative return means failure, so the caller breaks and closes. The old code treated a short `send` as failure. The new code keeps going after a short write, which is more correct.

The index case still takes `mutex_` and now sends `index_` directly while holding the lock. Nothing is copied, and the lock is held for the length of the send. That seems fine for a test site. `const_cast` on the views' data is required by the type of `iovec`; `sendmsg` only reads through it, so I mark it with a NOLINT. Empty parts such as the 404 body have zero length, and the advancing loop skips them correctly even when their data pointer is null.

The new includes cover `iovec` (sys/uio.h), `std::array`, `snprintf` and `memmove`. A comment above `Serve` records why it must not allocate, so nobody later puts strings back.

Tests should check that several requests pipelined on one connection each get the right status and body. They should check the index, a path containing "fail", and a page path, with exact Content-Length values. A response large enough to force a partial write should arrive intact. A request longer than the limit with no header end should just close the connection. Finally, a fuzzing run ending while responses are still in flight should produce no leak report.